When the track and disc database files, or any other file the program rewrites (such as a settings file), are symbolic links to files kept in another folder, a save replaces the link itself with an ordinary file. The data then silently stops going to the other folder, and the link is lost. Rewriting a linked file should instead replace the file the link leads to, following a chain of links. The link should stay a link, and no scratch files should be left behind. This must also hold when a start after a kill recovers an interrupted change.

Today scratchPathOf puts the scratch file beside the path as given, by adding ".tmp". replaceFileBytes then renames the scratch file over info.absoluteFilePath(), and renameOver does the same with the target's absolute path. rename(2) replaces a symbolic link rather than following it. So a database kept elsewhere through a link turns into a plain local file on the first save. The scratch file also lies in the link's folder, which may not be on the same file system as the real file.

I want one place that resolves the path to the file actually written. It should follow symLinkTarget repeatedly until something is not a link, with a cap of 40 steps because a circle of links never reaches a file. scratchPathOf, syncFolderOf and renameOver should all go through it. Then the scratch file sits beside the real file, the rename happens inside that folder, and the sync hits that folder too. If the cap is reached and the result is still a link, renameOver fails with ELOOP instead of renaming over a link. I considered writing through the link in place, but that gives up the one-step replacement. replaceFileBytes also duplicates the rename logic, so it should call renameOver and remove the scratch file if that fails.

Other code relies on these names. scratchFileFor has to resolve the path before checking for watka/watdi, and it should fall back to scratchPathOf instead of returning empty, so its callers can drop their own fallback. The journal check compares a recorded scratch path against own->scratch. That now comes from resolved paths, so the comparison should clean it first. cutBack, when it removes a file that did not exist before an append, should remove the target and not the link. Other callers of replaceFileBytes with an explicit scratch path probably still need a look.

A test should link both database files into a temporary folder and kill the process after each step of a paired replacement. After every step both links must still point to the other folder, that folder must hold exactly the two files with wholly old or wholly new contents, and no scratch file should remain. A further case should rewrite a linked settings file through replaceFile and check that the link survives.